The widget-presence loop and the column-width comparison in this test file no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check flags the file and any real edit nearby picks up unrelated noise. The wanted outcome is that this file, like the sources it sits beside, is exactly what the formatter emits. The tests must keep checking the same widget names and the same expected column widths, with no change in behaviour.

Right now the loop that asserts every named child widget exists lists its names as a column-aligned table. The names are padded with spaces into fixed columns, five or six per row. The QCOMPARE on the grid header widths breaks straight after the opening parenthesis and puts each argument on its own indented line. Neither layout is what the formatter now chooses. It probably wants the braced list packed after the opening brace, with continuation lines aligned under the first element. It also keeps the first argument of QCOMPARE on the macro's line and aligns the second argument under it.

This is purely a layout fix. I'm re-running the formatter rather than re-aligning by hand, because hand-kept tables are exactly what it fights. The same pass touches the main form source, where a template declaration moves to its own line and a long connect call wraps. So I'm treating it as one formatting sweep and not inventing a local exception. I'd rather not wrap the table in formatter-off markers; the padding buys little readability, and leaving it invites the mismatch again.

The things to watch are that nothing semantic moves. All twenty-three names must survive in the same order, including the odd spellings such as lbTotalfiles2 and btnBrowsSaveD. The expected widths 31, 115, 417 and 417 must stay paired with sections 0 to 3. The doc comment on ButtonfindClick about what a cancel keeps is being reworded in another file, and that belongs to separate work. For this file, the existing tests should pass unchanged, and a format check should report no differences.